When `orvo-scene info` or scene loading is given a path that cannot be read, the message only says "cannot read" or "unable to open scene file". It should say why: that the file does not exist, or that the path is a folder rather than a file. That way a user who types a directory by mistake sees what went wrong.

Today, when the tool's info command gets a missing path, it reports a generic "cannot read". The scene loader likewise warns "unable to open scene file NAME" without a reason. A folder passed where a file belongs probably fails the same way, or fails more confusingly, since opening a directory as a stream may not fail cleanly. The fix is to check the path before opening it and name the reason: "it does not exist" for a missing path and "it is a folder, not a file" for a directory. I want this shared between the tool and the loader rather than worded separately in each. Any other reader of .orvo files still needs a look.

The tool test should keep exit status 1 for both cases. It should look for "absent.orvo: it does not exist" and, when given the test directory itself, "it is a folder, not a file". The loader test should check both warnings and that a folder leaves the scene with zero objects and posts no quit.